When the settings file cannot be written, because of a full disk or something else sitting at its path, edits in the settings window still take effect, but nothing tells the user they will be lost on quit. The window should say so for as long as saving keeps failing.

Right now a refused write leaves the running engine with the new values, and the settings window looks exactly as it does after a good save. The configuration manager is probably gaining saveFailed() and a saveFailedChanged signal, plus a single log line. SettingsView should use those instead of tracking failures itself. I'll put a plain-text, word-wrapped label above the tabs. Its visibility starts from configManager.saveFailed() and is connected straight to QLabel::setVisible. Because the state lives in the manager, a view opened after the failure shows the notice too.

The header needs a QLabel forward declaration, the member, and a saveNotice() accessor so tests can reach the label. The test should make the write fail by putting a folder at the file's path. Two edits should still apply and leave exactly one log line. Once the folder is removed, the next edit should save, hide the notice and persist the value.